Side work such as compression, the map page and the track figures currently runs at the same priority as GPSBabel and the main readout steps, so it competes with them for the processor. I want side work to yield, so the main steps finish sooner and side work only uses the time they leave spare.

SideWork::start joins any earlier thread, marks itself started and wraps the work in a lambda that stores work() into result_. It then runs that lambda either through the watch's startThread hook or on a plain std::thread. Nothing lowers the priority of these threads, so compression, the map page and the figures contend equally with the GPSBabel runs and the conversion steps the user is waiting on. I will call giveWayToMainWork(), from system/thread_priority.h, as the first statement inside the wrapped lambda, before work().

Doing it inside the lambda covers both launch paths, the front end's startThread and std::thread, without asking every front end's hook to know about priority. The call has to lower only the calling thread and not the process. Otherwise GPSBabel child processes or the main thread would be slowed as well. That needs a look in the helper's platform code. A test can check that results still come through both launch paths. Checking the priority itself is platform specific, so I'd probably not test it.